Today's takings per till are read without any cap, unlike the list of tills that called in, so a shop with very many terminals yields an unbounded list. I want the takings list capped like the other, and the shop-wide totals still to cover every till.

Right now `StatusBoard::read` gets today's takings in one query: it groups D712 by `ZD_ID` and left-joins D701 to take `MAX(Z.ZD_NAME)`, with no ORDER BY and no LIMIT. Only the till-contact list respects `MaxTills`, and `moreTills` only reports that list. The shop total probably comes from adding up per-till rows with `Takings::operator+=`. If I simply capped the grouped rows, the shop total would then undercount. So I'll read the shop figures in their own ungrouped query over the same date range. Then the grouped query can be ordered by `ZD_ID` (matching the "ordered by terminal number" promise) and fetched with `MaxTills + 1`, so an extra row tells me the list was cut.

Names then come from a separate D701 lookup restricted to today's terminals. I only apply them to tills that made it into `index`. `operator+=` loses its purpose, so I'll drop it along with the test's hand-built accumulation. `moreTills` must become "either list" and move next to `takings`. One thing still needs a look: on a day with no slips the ungrouped query returns one row with NULL sums, and `asMoney` on NULL has to give zero. The test should pin the exact per-till figures in order, plus the shop line including units and total.